The name-stack calls (glInitNames, glLoadName, glPushName, glPopName) go through their own helper to decide whether a display list being compiled takes them. Other calls use the texture module's listTakes. Recording should go through one shared display-list entry point, declared somewhere neutral, so every GL call is compiled the same way and no module needs the texture header for it.

Each name-stack function begins by wrapping itself in a lambda and passing it to compiledOnly. It returns at once if that reports true, or if the mode is not GL_SELECT. The texture header already declares listTakes(std::function<void()>). Its contract is true when the list takes the call and it must not run now (GL_COMPILE), and false when it runs now too or no list is open. That is probably the same job compiledOnly does, so there are two routes into display-list recording. The declaration also sits in a header about texture units, so any caller has to include that header just for it.

I'll move the listTakes declaration into its own display_lists.h and drop it, along with the now-unneeded <functional> include, from the texture header. Files that offer calls to a list will include the new header. Here, each compiledOnly becomes listTakes. The GL_SELECT check stays after it, so a call in GL_COMPILE_AND_EXECUTE mode is recorded and still runs at once. I still need to check that compiledOnly has no other callers before deleting it. Tests should pin down a few things. Names pushed during GL_COMPILE must not touch the live selection depth. GL_COMPILE_AND_EXECUTE must apply them immediately. Replaying the list in GL_SELECT must yield the same hit records.